When a data file cannot be used at startup, the user is never told. It may have been moved aside, or left untouched because it could not be moved. When saving fails at shutdown, the data is simply lost. The user should learn which file was affected and where the data folder is. After a failed save, they should be able to try again, for example once disk space is freed.

At the moment stopHall just sets shutdownBegun and calls saveData, and it ignores the result, so a failed save disappears without a trace. Loading already records playerFileState and shopFileState, including set-aside and left-alone outcomes, but nothing turns those into a message. The header only declares message boxes keyed by a string id, some with a name. None of them fill in the data folder, and none offer Retry/Cancel.

I'm adding two shell calls. One shows a box with a string id, filled with the file name and the data folder. The other asks Retry/Cancel using string 7 and returns true for Retry. The string ids 7, 8 and 43 become named constants. A reporting routine in the hall code walks both files and tells the user about each affected one. stopHall gets a mayAsk flag and keeps calling saveData until it succeeds or the user cancels. Nobody is asked at session end. The Windows question runs while the main window is being destroyed, so the box has no owner and is task-modal. The null shell needs matching stubs plus a retry counter. Tests should pin down the logged box ids per file state, that a locked file keeps its bytes, and retry counts.